The About dialog's control-keys box needs its key caps drawn by the program instead of taken from image assets. There are twelve keys: Left, Right, Up, Down, Space, Enter, P, F2, F3, plus, minus and Esc. Each cap should look as the box describes it: a black outline, lit upper-left and shaded lower-right edges, and a pale yellow-green face. The key symbols can be our own art. A test should keep that look from drifting.

I want frmAbout1 to expose a static keyPicture that takes a Key enumeration and a width and height and returns a QImage. The enum order has to match the order the box lists the keys: Left, Right, Up, Down, Space, Enter, P, F2, F3, plus, minus, Esc. The sizes are not all alike. The arrows are 23×26, Space and Enter are 44×26, P, F2, F3, plus and minus are 23×24, and Esc is 29×26. So the drawing has to work from the size passed in, not from fixed coordinates. The symbols differ from key to key, but the frame and face are the same for all of them, so I can check those in one loop over every key.

For the test I sample points that stay clear of any symbol. The corner pixel (0,0) is black. Just inside it, the left column near the middle and the row near the top are white, which is the lit edge. The mirror positions on the right and bottom are grey 808080. The point at (3,3) is face colour e1e5b0. I take the points from r and b, the last column and last row, so each size lands on the matching spots. The test can reuse the existing pixels helper, since it already reads a list of points into a list of colours.